Printing in the trace viewer registers itself differently from every other feature. It uses a static factory that reaches into the main frame, plus a print-only helper on CMainFrame. The other features register their commands, with their enable rules, on the command table. I want printing to follow that same pattern. The frame should then lose its special-purpose helper, and print, preview and setup must keep working and still follow the active list view.

Right now CTracePrintCommands::Register is static. It takes CMainFrame&, news up the object, and calls frame.SetListViewHandler for FilePrint and FilePrintPreview. That frame method wraps each handler so it runs only when ActiveListView() is non-null, and it enables the command on that same condition. FilePrintSetup goes through frame.Commands()->SetHandler. The frame therefore carries an API whose only user is printing, and its comment in CreateCommands still refers to that API. I'll make Register an instance method that takes CCommandTable&. The constructor already stores m_frame, so the handlers can capture this and look up m_frame->ActiveListView() themselves. The enable rule becomes a hasView lambda that captures the frame pointer. This is the approach the import commands now use, and it lets me delete SetListViewHandler instead of keeping a wrapper around. The object is still heap-allocated and never freed, just as it was before.

Other code has to change with it. The frame's constructor now calls (new CTracePrintCommands(this))->Register(*m_commands), and the header needs a CCommandTable forward declaration. The shell test used SetListViewHandler, so it has to register through Commands()->SetHandler and read ActiveListView() itself. That test should still confirm that print and preview are enabled only while a list view is active, and that the handler acts on the active view.